Several encoding tests each declare their own anonymous struct of name, message and hex, then loop over it calling ExpectRoundTrip with FromHex. This boilerplate is copied across test files and drifts: some use std::string hex, some const char*, one binds a concrete Status type. A shared table-driven round-trip helper should take its place.

Today the HttpRule Encodings test builds a local kCases array of name, message reference and hex string. It walks the array, calling ExpectRoundTrip(c.message, FromHex(c.hex), c.name) for each row. The same pattern repeats in the Zorn credentials, connection API, media and RPC Status tests. The only differences are the field type for hex and, in the Status case, the reference type and the member's name. Since the loop body is identical, I want one helper in the testing header: a MessageHex row type holding a const Message&, with hex as std::string, and an ExpectRoundTrips function taking a vector of those rows. Using std::string means rows can concatenate "12 1B " + Hex(...), which this file needs. It also still accepts plain literals in the other files.

A brace list of rows becomes a std::vector<MessageHex>, so each message must outlive the call. Named locals do, and so do temporaries like ZornCredentials(), which last until the end of the full expression. Rows of different message types convert through the base reference. In this file I also drop the FromHex and ExpectRoundTrip using-declarations and import ExpectRoundTrips. The test still checks every row's round trip, and failures still carry the row name.